trislip now opens netCDF and PROJ when they are first needed, not at link time. So a build that has both can still fail to load them at run time. The refusals for `--export nrf` and a projecting `--specfem-coordinates` still say "this build has no netCDF and PROJ", which is misleading in that case. They should name both possible causes.

In this file, `nrf_options_of` refuses when `nrf_available()` is false, and `specfem_options_of` refuses a non-geographic frame when `projection_available()` is false. Both messages claim the build lacks the libraries. Those predicates now depend on more than the build. `projection_available()` returns whether PROJ's shared library opened and its functions resolved. `nrf_available()` also requires netCDF's library to load. A false answer can therefore mean "built without" or "built with, but the library cannot be loaded here." I reword both refusals to say the tool was built without the library (keeping the Debian package hints) or cannot load it. The options and flow stay the same.

I could pass the loader's own error text into these messages. That would mean reaching into internals the availability functions hide. A refusal that names both causes is enough for the user. Tests that match the old wording probably need updating, and they should check the new text for both refusals.